The source formatting is inconsistent across the mesh-editing code. Trailing comments in struct fields and static declarations are aligned by hand and drift out of line. Some declarations and calls run past the line width, and single-line if/else chains and several statements packed onto one line show up here and there. The files should be brought to one uniform, tool-enforced style, so diffs stay about logic rather than whitespace. Behaviour must not change.

In this file the SplitPlan struct has hand-padded trailing comments. The triangleCount comment sits at the same column as the others, and that padding no longer matches any alignment a formatter would produce. The UndoSplit signature also wraps its parameters at a different point than the column limit implies. The same kind of drift runs through the other files. There are manually aligned comments in Vertex, Edge and Triangle, lines that run too long in DrawCircle, the workset rebuild loop and DrawAverageJob, and compact one-line if/else bodies in UpdateNormal and BuildStartMesh. Rather than fix these by hand, which would drift again, I'm running the project formatter over everything and accepting its output as-is.

The formatter's choices follow one consistent rule. Trailing comments get two spaces and are aligned within each block. Parameter lists are packed up to the column limit before wrapping. Every if/else branch goes on its own line. I'm not adding or reordering anything, and no token changes, so the struct layouts, the SplitPlan field order and the UndoSplit argument order all stay identical. The only risk is an accidental edit hidden in the noise. The check is that the build produces the same behaviour, and that a whitespace-insensitive comparison of each file comes out empty. Beyond that, the existing tests should pass unchanged. No new test is needed, though CI could enforce the formatter from now on.